The peer-input and pump-until test helpers sit in the editor test support folder, under the editortest namespace. Tests outside the editor, such as the preset dialog tests, cannot share them, so they keep their own copies of key-sending code. These helpers should be shared test support that any test can use.

This file is the main-knob feel test. It includes PeerInput from tests/editor/support and constructs an editortest::PeerInput on the editor, next to helpers that already live in the shared tests/support folder, such as WindowFocus's wendrel::test::focusWindow. Meanwhile the preset test support defines its own inline sendKey and typeKeys, which hand keys to the window's peer. That duplicates what PeerInput is for, and it exists only because the real helper sits under the editor folder. I'm moving PeerInput and PumpUntil to tests/support in the wendrel::test namespace, beside WindowFocus, so the preset helpers can drop their copies.

I'm not leaving an editortest alias behind. Every user has to change its include path and qualifier: this file, the options-menu tests, the keys tests, the host-close tests, the band-editing edge tests, and the files that import these names with a using declaration. The build files and anything else still naming editortest::PeerInput or editortest::pumpUntil probably need a look too. The behaviour stays the same, so the existing tests only need to compile and pass unchanged.